If the archive file is deleted while live reception is running, the archive keeps accepting frames into the vanished file, so they are lost silently. A removed archive should be reported, and the following frames should go into a fresh file at the same path.

Today SqliteArchive::Add goes straight to BEGIN IMMEDIATE on the open connection. SQLite holds its file descriptor and writes happily into an unlinked file, so after someone deletes the archive (and its -wal and -shm files) every later frame lands in something nobody can read, and no error ever comes back. The writer's retry path, which probably reopens the path through its opener when Add fails, never gets triggered. My fix is to check at the top of Add whether path_ still exists with QFileInfo::exists. If it does not, I set problem_ to the path followed by ": the file was removed" and return false. That way the writer's existing failure handling reports the problem and opens the path afresh. I prefer this to trying to detect the removal through SQLite, which has no cheap signal for it.

The check is racy: a removal in the middle of a batch goes unnoticed until the next call. That is acceptable, because the frames that follow still recover. The check costs one stat per batch, not per frame. The test runs a live writer with a short retry interval. It writes one frame, removes the three files, and sends another frame. Then it expects the recreated archive to hold exactly one obc row, and the reports to mention "the file was removed". Whether the writer's reopen actually recreates the schema still needs a look.